The header for the cut-out's desktop save also declares the program's OK-only message boxes, so it covers two unrelated jobs. The message-box wiring should live elsewhere, and this file should deal only with saving the cut-out: the save dialog and the file writer.

Right now this header declares Win32SaveDialog, Win32FileWriter and also MessageBoxMessages. MessageBoxMessages implements UserMessages by calling ShowMessageBox with its owner HWND and MB_OK. Because of that, the header has to include core/user_messages.h, and its source file has to include win32/message_box_win32.h, even though saving the cut-out uses neither. Other headers are being split up in the same spirit: the DIB surface, the gesture marks and the cutout shape are each moving out of the canvas window. So I'm taking MessageBoxMessages out of this header. I'm also dropping the user_messages include, the top comment's mention of plain messages, and the Show definition with its include in the source file.

Whatever still constructs MessageBoxMessages has to find it in its new home. The app parts build `messages` from the host, so I need to check which header now supplies that type and fix the includes. There are no behavioural changes to test. It is enough that everything compiles and that message boxes still appear with OK only, owned by the same window.